Several test files each define their own log-capture helper and pointerAt() builder, all nearly identical. They are copy-pasted and have started to drift apart, e.g. some reopen the log after reading and some don't. The test suites should use one shared version of these helpers.

This editor test file defines an EditorLog class and an inline pointerAt(). EditorLog opens "editor-test.log" on construction and closes it on destruction. Its text() closes the log, appends the file contents to seen_, reopens the log and returns the accumulated text. has() searches that text. The menu, GUI, state, sound and texture tests each carry their own copy of the same ideas. The copies differ. Some LogCapture versions take a path and offer count(). The sound and texture ones just close the log and read the file without reopening it, and the texture tests have a free countOf(). Fixing a bug once means finding every copy.

I'll move a single LogCapture (path-taking, with has() and count()) and pointerAt() into a shared test header. Each file then includes it and drops its local copy. The editor tests switch from EditorLog to LogCapture log("editor-test.log") in UploadNeedsASavedAndBeatenLevel and UploadAnswersAreShownAndRecorded. I still need to check that the tests relying on the non-reopening variants behave the same with the shared reopen-after-read behaviour. I also need to check the callers of countOf. The existing tests are the check: they should pass unchanged against the shared helper.